The song-repeat detector and the player session each keep their own private copy of how song positions are numbered: a local count of 256 orders and rows, their own masking, and their own index arithmetic. A shared definition of a packed order/row position already exists. These copies can drift apart from it and from each other. They should use the one shared definition so that every table indexed by position agrees on layout and size.

Right now TickRepeatsSong loads song->order and song->row with relaxed atomics, masks each with kPositions - 1, and indexes the seen table as order * kPositions + row. ForgetPlayedPositions sizes that table as kPositions * kPositions. The song-timing header already has a SongPosition function that packs order into the high byte and row into the low byte, both masked to 0xFF. That gives the same index as the local arithmetic, but it is a second copy. I want that header to also state the size bound, 1u << 16, so tables can be sized from it.

In this file I read the position once through MixedSongPosition(song). Probably that does the same relaxed reads and packing, but I still need to check it. I then take order as position >> 8 and row as position & 0xFF. row is still needed for the lastRow comparison, and order is probably used further down in LoopState. Indexing seen by the packed value directly means this file no longer repeats the layout. The player session file needs the same treatment: PositionIndex should defer to SongPosition, and tempoAt should be sized by the shared count. A test should pin down that orders or rows of 256 and above still wrap to the same slot as before. It should also show that a repeat at order change is still detected.